The pager counts rows as if every screen were a console that wraps as soon as a row's last cell is written. A terminal defers that wrap until the next byte, so full-width rows are counted twice and the "-More-" prompt comes too early. The pager should page terminals correctly, and the test fake should be able to behave like either kind of screen.

In the test helper, fakeConsole is a const ConsoleServices whose row rule is always wrapsAtLastCell. The paging tests therefore only exercise console behaviour. The output layer is gaining a second rule, defersWrap, and row functions now return a RowEnd instead of a bool. I can't switch rules per case while the fake is const, so I make it mutable. I add a fourth parameter to resetFake, `terminal`, defaulting to false, and resetFake sets rowFinished from it on every call. Because the assignment happens in every reset, a terminal case cannot leak into the console cases that follow.

ConsoleServices also gains a `resizable` flag, so the fake's initializer needs one more entry. I set it to false so clearPage doesn't re-read the screen size in these tests. The tests should pin down two things on a 4x3 terminal. First, "abcd" followed by a line feed counts one row, not two. Second, the fifth byte of "efghi" wraps after the prompt, so "i" opens the next page.